Material binding and unbinding in the MS3D model renderer calls the global texture-upload switches (TAV_Enable, TAV_SetAlphaRGB, TAV_Disable) directly for "#ForceAlpha" materials. That ties the model code to upload state that is not yet in place. The model code should stop depending on those calls. Force-alpha materials should still bind and unbind their blending normally, and the colour-key behaviour should sit behind one clearly marked point where it can be connected later.

Right now `EnableBlending` checks `TAV_MS3D_MAT_FORCEALPHA`, turns on switch 1 with `TAV_Enable(1)` and passes the material's `force_alpha_color` to `TAV_SetAlphaRGB`. `BackMaterial` undoes this with `TAV_Disable(1)` after turning blending off. These are the only places where the model code reaches into the texture-upload switches, and they hard-wire the code to that interface before the upload state exists. I plan to put both sides behind one small static helper that takes an on/off flag and the material. For now it deliberately does nothing, with a comment that ties it to the upload work. I prefer this to deleting the checks outright, because the flag test stays at both call sites and the pairing of enable and disable stays visible. When the real state lands, only the helper body changes.

While the helper is inert, force-alpha materials lose their colour key. Blending, the blend factors and the colour reset in `BackMaterial` behave as before. That gap has to be closed when the upload state arrives. The early return in `BackMaterial` when blending was not on stays as it is. In the tests, the `GetTriangleVertexIndex(0, 3)` call gets an unsigned literal, probably to avoid an overload or conversion ambiguity. Its expected value of -1 does not change.